A task card's error count is the job's consecutive-error streak, while its run count comes from the run log. The two figures describe different things. Cards should count failed runs from the same log as the run count, so count and health agree, and the streak should still be reported.

Today `job_to_task` takes only `run_count` and fills `errorCount` from the state's `consecutiveErrors`, masked to 32 bits. A job that failed many times but just succeeded therefore shows zero errors beside a large run count. The caller already gets a full `RunCounts` from `count_runs`, but `run_count` keeps only `.total`. I'll have it pass `runs.error` as well. The log counting also gets more careful: it parses each line as JSON rather than matching `"status":"` byte patterns.

I'm adding an optional `failed_runs` that defaults to `std::nullopt`. This keeps callers like `get_task_next_run`, which passes 0 and reads only `nextRun`, compiling unchanged. When the argument is absent, `errorCount` falls back to the old streak. The streak is also emitted on its own as `consecutiveErrors`, so the page keeps it either way. A test should pin both paths: `errorCount` equals `failed_runs` when it is given and equals the masked streak when it is not, while `consecutiveErrors` is always present.